There is no easy way to see what the main window actually looks like after a saved line is reopened. The file-command tests check which buttons are enabled, but nobody can look at the real result on screen without clicking through by hand. I want an opt-in way to produce a picture of the window with a realistic line (name, several data rows) saved and opened again, written to a folder I choose. Ordinary headless test runs must not be affected.

The FileCommands fixture already drives the whole save-and-reopen flow: newLine, accept for each data row, box to reach the text fields, path for a file in the temporary directory, and prompts queued with Reply::file to answer the file dialogs before CommandSave_Click and CommandOpen_Click. What is missing is the visual part. I want a test that builds a believable line with eight rows, clears TextDose, names it "Cypermethrin lab strain", saves, calls ClearDataSheet, and opens the same file, so the picture reflects data that really went through the file format.

It has to be opt-in. I read an environment variable for the output folder and call GTEST_SKIP when it is empty, so CI and headless runs just report a skip. When it is set, I move the window to a fixed spot, show, raise and activate it, wait 800 ms with QTest::qWait so it gets painted and mapped, then call the external import tool through QProcess on the root window. I prefer that to QWidget::grab because grab renders the widget itself, while I want what actually appears on the display, frame included. That means including QProcess; the exit code is ignored and the tool has to be installed on the machine running it.

The test asserts nothing, so a broken open shows up only in the picture. That ties in with ReadLineDataFile: its failure path now shows Grid1 again, and a missing options dialog gets its own message while rejected options go through lineOptionsProblem, so a failed reopen produces a readable picture and error rather than a hidden sheet. The file name containing spaces is worth keeping, as it also exercises such paths.